When the settings change during an upload, the upload worker's catalogue reads follow the new path right away. A path that cannot be opened then breaks an order that is already being sent. The worker should keep using the catalogue it started with, so that changing settings mid-run cannot spoil an upload in progress.

Today any thread other than the GUI thread reads the catalogue through its own ThreadConnection. Each time it asks for that connection, it compares the database name with KorvexGlobals::SqlDbHost and reopens on that file if they differ. So when the GUI thread changes SqlDbHost while the worker runs, the worker's next initDb follows it. That is a plain read of a global the GUI thread writes. There is a second problem too. onSharedConnectionThread reads KorvexGlobals::db's driver from the worker thread, which races with the GUI thread replacing that handle.

I'll add a static OrdiniLocal::setThreadCatalogueFile. The worker names the file it copied when it was made, and ThreadConnection keeps that path and prefers it to SqlDbHost. On the application's thread the call does nothing. When no file is named, the old behaviour stays. onSharedConnectionThread should decide from QCoreApplication's thread alone, and look at db only when there is no application. The worker itself still needs to make the call. A test should change SqlDbHost and appDataPath to a missing path in the started hook, then check that the order still sends all three rows.